The end-to-end test that drives the real program on an Xvfb server has become heavy and hard to read. It writes its own settings file, paints a keyed foreground, keeps a table of control positions and its own polling helpers, and checks more than its single scenario needs. Worse, it skips silently when Xvfb starts but names no display, so a broken setup looks the same as a missing one. I want a shorter test with the same walk-through: open, compose, drag, copy, save, close. It should start from a fresh program's settings and fail loudly when the server does not come up.

Today the fixture skips when any of Xvfb, xdotool, xwd or xclip is missing from the path. That skip is fine to keep. It also skips when Xvfb writes no display number, and that hides a real failure on a machine that has the tools. Instead I will wait up to twenty one-second reads for a line from Xvfb, build the display name from it, and assert that the name is more than ":". The assertion message carries Xvfb's standard error. To do this I read `server->process` directly rather than going through the `ReadLine` and `Errors` wrappers. I still need to confirm that `StartedProgram` exposes `process` publicly and that `WaitForExit` stays.

The scenario also carries state it does not need. The test writes a Layerpix.ini with a magenta key and a rate of 60, and a stale Back path that the command line has to override. Then it checks at the end that the colour and rate were written back. That is settings behaviour, and it belongs in the settings tests, not in an X-driven test. I will start the program with no ini and pass both pictures on the command line. The defaults apply: black is the key and the foreground is fully opaque. The foreground becomes a black 40×30 picture with a dark cyan rectangle, so the key still cuts out a border. The expected composite is then `ExpectedComposite(front, back, at, 100, qRgb(0,0,0))`. With the ini gone, the pane checks at fixed offsets and the layout constants for them go too. Only the compose and close button positions stay, written inline.

For polling I will use `QTest::qWaitFor` with a 15-second limit in place of the local `Eventually` calls. `Window` keeps the xdotool search output until it is non-empty and returns the first id. `Shows` now always looks at the composite view from its origin. It crops the shot to the expected picture's rect and paints the marker outline with the default pen onto both images before comparing, because the marker blinks. It keeps the last `SamePixels` result so a failure still shows a diff. That removes `WithoutOutline` and the `at` parameter. `Shot` stays the same in substance, minus the redundant checks on visual class and green mask: it still requires format 2, byte order 0, 32 bits per pixel, the red and blue masks, and enough bytes for the pixels.

One edge case is the drag. It still starts at the marker's middle (20, 15) and ends at (70, 55), with a single intermediate move at (45, 35), so the release composes at (50, 40). Another is the clipboard and the saved file, which I now compare with `QImage ==` inside the wait. That equality also compares formats, so I need to check that `ExpectedComposite` produces RGB32 and that a PNG read back yields the same format. Otherwise the wait would run for its full 15 seconds and then fail on identical pixels.

At close I still require a zero exit within 15 seconds. I then read the ini with `ReadBytes` from the folder-snapshot support header. I expect the absolute Front and Back lines, each followed by a newline.

The test should keep pinning these things down. The view is sized to the background and shows the opaque composite at (0, 0). A drag moves it to (50, 40). A double click puts exactly that composite, without the marker, on the clipboard as PNG. Typing a name in the save dialog writes the same image to the working folder. Closing the program stores both paths as absolute paths.